The helper that closes and drops a recordset lives in a free `modMain` namespace, away from the `Recordset` class it serves. Callers in jobs, tests and benchmarks have to reach into `modMain` to tidy up a table. It should be callable as `Recordset::CloseRecordset`.

Today the recordset header declares `CloseRecordset(std::unique_ptr<Recordset>&)` after the class, inside a `modMain` namespace. The definition sits in the same namespace next to `Recordset::cell`. It closes `rs` only when it exists and `State()` is `adStateOpen`, then resets the pointer. Nothing about it is specific to `modMain`, and the name suggests it belongs to the class. I make it a static member of `Recordset`, declared at the top of the public section, and drop the namespace block from the header. I keep the static signature, taking a reference to the owning pointer, because the helper has to null it. A member that works through `this` could not do that, and it would break the null-pointer case.

The body stays as it is. Every call site moves from `modMain::CloseRecordset` to `Recordset::CloseRecordset`: `ChangeRnameFile`, `ServersHDDFreeCheck`, the MySQL test and the benchmark. The existing test covers an open table, a closed one and a null pointer, each ending as `nullptr`. Its calls are updated so it keeps holding all three cases.